Clearing the engine's caches is asynchronous, and its completion can arrive at a bad time. If a window asks for a clear and then closes before the clear finishes, its completion callback still runs against an object that no longer exists. If the application itself shuts down while a clear is in flight, the completion runs against a destroyed application. Either way the shell can crash on exit or when a page closes. A caller that has cancelled its pending calls should not be called back. A clear that outlives the application should finish quietly.

ClearCache currently stores each `done` callback in m_clear_waiters as a bare std::function. It starts webkit_website_data_manager_clear with no cancellable and passes `this` as user data. The completion lambda casts the data back to ShellApp, decrements m_clears_running, and either starts another clear (when m_clear_again is set) or runs every waiter. Nothing ties a waiter to whoever queued it, so CancelDeferred, which already blanks an owner's entries in m_deferred, cannot reach it. The destructor also does nothing about a clear still in flight, so the callback can dereference a freed ShellApp.

For the owner problem, I'll reuse the pattern Defer already has. Waiters become pairs of owner pointer and function, and CancelDeferred nulls the function for every matching owner in both vectors. The completion then skips empty entries. Nulling in place, rather than erasing, keeps iteration simple and matches m_deferred. The callback runs on the main loop, so there is no concurrency to worry about. ClearCache takes the owner as a second parameter defaulting to nullptr, so existing callers still compile. Callers that want cancellation, probably the page or bridge code, need to pass `this`; I still have to look up who calls it. The header comments for CancelDeferred and ClearCache should say this too.

For the application going away, a GCancellable owned by ShellApp is the natural tool. I create it in the constructor and pass it to every clear. In the destructor I cancel it and then unref it. The completion lambda now calls clear_finish before touching `self`. On G_IO_ERROR_CANCELLED it returns at once, because that only happens once the destructor has started. Other errors are freed and treated like success, as before: the counters and waiters still move on. Cancelling early leaves the cache half cleared, which is harmless at shutdown. One thing to check is whether the cancel happens early enough in the destructor. It sits after the other teardown, so a completion dispatched during m_login.reset() would still see a live object.

A test should cover three things. A waiter registered with an owner, followed by CancelDeferred(owner), is never invoked, while other waiters from the same clear still run. Destroying the application with a clear in flight does not crash, and no waiter fires. The coalescing through m_clear_again still runs exactly one follow-up clear, and waiters are called only after the last clear.